Subtitles can misbehave because the subtitle hold sometimes sees a host tick older than one another thread has already used under the audio lock, and it takes that for a restart. Every tick the subtitle logic sees should be read under that lock, so ticks never appear to run backwards.

Today the getSubtitle and resetSubtitles services take audioLock() themselves and call into music().subtitles() directly. The mixer thread is different: mixInto reads currentTickCount() before it calls mixBuffer, so that value can be taken before the lock is held. If a service call takes the lock in between and uses a newer tick, the mixer then hands the subtitles an older one. Subtitles treat a backwards tick as a restart. The cure is to stop passing a tick value and pass the tick source instead, a plain function pointer the player calls only once it holds the lock. A null source reads as tick 0, which keeps tests simple.

I am also moving the locking into MusicPlayer. New getSubtitle and resetSubtitles members take the lock and read the tick under it, so this file no longer needs mutex or audio_lock.h, and no caller of these members can read the tick too early. The mixBuffer signature has to take the tick source as well. Its inner tick reads still need a look to confirm each one happens under the lock. A test should use a fake tick source and check that it is read while the lock is held, and that a null source yields tick 0.